The GUI tests check the same behaviour in several places. The control-base test clicks a check control and verifies the parent's change report: register number, control pointer, and the new value being visible inside the handler. That report belongs to each control's own tests. The duplication makes a single fault fail in several suites and the tests harder to maintain. I want the control-base test narrowed to what only the base owns. Each behaviour should be pinned in one place.

The ControlWindow test does several things now. It shows a SpyWindow parent, gives a TestCheck register 12, and creates its control window. It checks that a second CreateControlWindow is refused. It installs an answer handler, clicks the widget with QTest, and expects exactly one ControlChanged carrying w 12, the control's pointer as l, and a value of 1 already set when the handler runs. Then it destroys the parent, expects NotifyParent to return 1, and expects a fresh TestCheck on the dead parent to fail creation. Only the first check and the last two are about the base itself. The click path really tests how a concrete control reacts to input and reports it.

I'll cut the click, the handler, the SetRegister call and the parent.show(). Nothing left needs them, since creation and the dead-parent checks don't depend on visibility or a register. I'll rename the test to say what it now pins: the window is made only once, and reports go nowhere once the parent is gone. I'll also adjust the file's header comment. A short comment will point readers to the controls' tests for the report. Before relying on that, I need to confirm those tests really cover the report, including the value being set before the handler runs. Some control tests are being pruned at the same time, so that check matters.

The remaining checks stay exact. The second create returns false, NotifyParent after destroy returns 1, and creating against a destroyed parent fails. The other test files get the same kind of pruning, and their now-unused includes should go too.